The estimate of how much the battery's load changes is computed from hour-long chunks spanning the entire log. On a long log, old hours with a different usage pattern inflate or distort that spread, so the uncertainty given for the remaining time reflects stale behaviour. The estimate should look only at recent hours of the log, a fixed recent window, so it tracks how the load is behaving now.

LoadSigma walks backward from the last sample in one-hour steps. The loop variable end starts at 0 and decreases by 1 while it stays above the log's start, measured in hours relative to the last sample, plus 0.75. That makes the number of chunks grow with the length of the log, so a day-long log mixes every hour's change of load into sum and chunks. I want to cap how far back the loop reaches. The simplest way is to compute the lower bound once as the larger of the log's start in hours and minus a fixed window, twelve hours. The loop then uses that bound in place of the raw start. For logs shorter than the window nothing changes, because the max picks the log's own start.

The 0.75 margin still applies to the clamped bound. So the last chunk near the window's edge is kept or dropped by the same rule as at a short log's start. The fallback used when the log is too short, LOAD_SIGMA_UNSEEN, is probably still reached the same way, but the code after the loop needs a look to confirm. A test should feed a log much longer than twelve hours and check that samples older than the window do not affect the result. A second test should check that a log shorter than the window gives the same value as before.